Restoring a database from a backup made before backups carried their mark cannot tell whether sales were rung up after the backup was taken. Such a restore goes ahead even when it would silently throw away later transactions. The restore should instead fall back on the backup file's own modification time. A backup older than the latest sale should be refused and the data left untouched. One newer than every sale should restore normally. This matters because old backups are still in the field.

Today `CREGApp::OnRestoreDatabase` asks `Journals().ReadBackupMark` for the mark stored with the backup. It then passes that mark to `TransactionsAfter` to count transactions newer than the backup. When `marked` is 0, meaning no mark was found, the mark probably stays empty, so an old unmarked backup is likely treated as if nothing came after it. Restoring it could then lose later sales without any warning.

The only evidence an unmarked backup offers is its file time. When `marked == 0`, I read `platform::fileWriteTime` on the mapped path. If that succeeds, I convert the time to local time and pack it the DOS way: year offset from 1980, month and day in the date, and hour, minute and two-second units in the time. I put the result in `mark.lastClosing` with `lastReceipt` set to 0, set `known`, and fill `savedAt` when it is empty. I do this rather than adding a separate date path to `TransactionsAfter`, so the existing comparison and the refusal message are reused unchanged. If `fileWriteTime` fails (a negative value), I leave the mark alone. A negative `marked` still skips the check as before. The two-second granularity is coarse, but it is still finer than any plausible gap between a backup and a sale.

The test takes a backup with `FileProjBackup`, so it carries no mark, and then records a sale through `PrfUpdate`. It then sets the backup's write time an hour in the past and expects "リストアを中止しました" with no table files changed. It then sets the time five minutes in the future and expects "データベースをリストアしました". The test needs the upkeep header to get `FileProjBackup`.